Switching the form language corrupts some labels' tool tips. A label whose tool tip is ordinary text that starts with a number, such as "145.125 MHz", gets that tip replaced as if it were a translation key. A label's tool tip is never a key, so it should stay untouched in every language.

In applyToWidget, a QLabel gets its text from tagKey, a QTabBar goes to applyToTabs, and any other widget whose tag property starts with a key gets a button or group-box caption. These branches form one if/else-if chain. Once a branch finishes, control falls through to whatever comes after the chain in the function, which is probably the generic tool-tip step. That step reads a leading number from the tip, so "145.125 MHz" on a label becomes key 145 and is overwritten. Labels are meant to be finished once their caption is set.

I'll make the label and tab-bar branches return right away and leave the third branch as it is. Blocking tool tips for labels inside the tool-tip code would spread the widget-type checks across two places. A side effect is that tab bars also skip the later steps. That should be fine if applyToTabs handles its own tips, but I still need to check that it does.

The test gives the name label the tip "145.125 MHz" and checks that it survives every language run. The existing "1060" tip on another widget must still be translated.